A failed comparison step, used when min or max compares values, silently drops whatever error Python raised. That includes KeyboardInterrupt and SystemExit, so Ctrl-C during a comparison is lost and the run carries on. Interrupts should end the run, the same way a failing f does. Ordinary exceptions can still be ignored.

Right now discard_error just calls PyErr::take() and throws the result away. The fetch still resumes a PanicException as our own fault, but every other pending error is discarded, whether it is a plain Exception or a BaseException subclass like KeyboardInterrupt, SystemExit or GeneratorExit. That swallows interrupts. I want one rule shared by every place that drops a step's error, and drop_ordinary_error is that rule. It takes the pending error, drops it when it is an Exception, and returns anything else. I won't add a subclass check locally here.

When something comes back, I raise it through panic_with_error with a "failed to compare" message. That way it ends the run the way a failing f does, instead of being restored silently. I still need to check exactly what panic_with_error turns the PyErr into. Tests should cover three cases. A comparison that raises ValueError is still ignored. One that raises KeyboardInterrupt, or a SystemExit subclass, stops min and max. A nested PanicException is still resumed as our fault.